The browser API client coroutines (get_browser, list_browsers, get_env_token) call `self._get` and await the result in a way that differs from the project's other coroutines. Those now go through a shared helper for "call a method and await it". These three should work the same way, so all awaited method calls are made consistently and hold their values the way the rest of the code does.

Today each of these coroutines fetches `self.attr("_get")`, calls it directly with the path (and `"params"_a = params` for the list and env-token cases), and co_awaits the returned object. In get_browser, the path from browser_path is held in a plain `py::str`. Other coroutines in the project are moving to `loom::call_method(obj, "name", args...)` for the same call-and-await, for example add_later and wait_captured with asyncio.sleep. So this file should match. I also want the path held as `loom::Local<py::str>`, like `params` already is, so values that live across the suspension point are held the same way throughout.

The change is mechanical. The method name stays "_get". The arguments stay the same: the path or constant (kBrowsersPath, kEnvTokenPath) and the params keyword. The handling of the answer after the await does not change. I still need to check that call_method forwards keyword arguments like `"params"_a = params` and accepts a `const char*` path as well as a Local. A test should pin down that each coroutine still calls `_get` with the same path and params (including `params=None` when no platform is given) and returns the same normalized result.